The stress rig puts the daemon under several kinds of load: busy cores, a log flood, broker stalls, the broker disappearing, and a mid-call reconnect. Each time it checks that frames still arrive in order and on time. Nothing yet loads the daemon's HTTP status page and /metrics endpoint, which monitoring tools may poll often. Heavy polling could delay frame forwarding, and the rig would not show it. I want the rig to include steady polling of both endpoints as one of its events, judged like the others. It should also report how many of those requests were answered and how many failed.

Each stress event in stressEvents is a named entry with optional start and stop actions and two other hooks. runEvents plays them in order, quiet first, and judge compares each row against the quiet baseline. The daemon is configured by writeIni. Today that config carries the partner port, RX port, log level, broker address, port and topic, and the subscriber file. It has no status port, so the daemon's HTTP side is probably not enabled during a run, and certainly nothing exercises it. To load it I first need the daemon listening on a known port. I add statusPort to Peers, taken from testing_support::freeTcpPort() the same way as brokerPort, and write StatusPort into the ini.

For the load itself I follow the LogFlood pattern: a small class that owns a thread, started and stopped by the event's start and stop lambdas. The thread fetches "/" and "/metrics" once each per tick and paces itself against an absolute deadline, advancing next by 50 ms and calling sleepUntil. A slow answer then does not push every later request back, and the rate stays at 20 per second per path. This is a fixed, moderate rate that a busy dashboard might plausibly reach. An unbounded hammer would mostly measure the loopback stack rather than whether serving HTTP steals time from frame forwarding.

I write the fetch with plain blocking sockets rather than pulling in an HTTP client. It opens a socket, connects to 127.0.0.1, and sends a bare "GET path HTTP/1.0" request. The HTTP/1.0 request lets me read until the server closes, so I need no Content-Length parsing. A request counts as answered only if the reply starts with "HTTP/1.1 200". That prefix is what I expect the daemon to send, and I should confirm it does, or every request will be reported as failed. Two guards keep a misbehaving server from wedging the rig: SO_RCVTIMEO of 2 seconds bounds each recv, and the read stops growing the buffer past 1 MiB. A failed socket() or connect() counts as a failure instead of aborting. The fd is closed on every path.

The counters are atomics, like LogFlood's, because the poll thread writes them while main later reads them. stop() clears running and joins. Because the loop checks running once per tick, stop returns within about one tick plus any in-flight request, which the receive timeout bounds. If the event is filtered out by o.only, start never runs and the counters stay zero. So main prints the "status page: N answers, M failed requests" line only when at least one request was made. The failure count is only reported. It does not feed the verdict, which stays about lost or reordered frames, with a missed timing goal only reported.

Other edits follow from this. The stressEvents signature gains the poll object, the header comment lists the new event, and sys/time.h is included for struct timeval. StatusPoll must be constructed in main before the events are built, since the event lambdas capture it by reference. It must also outlive runEvents, which it does as a local in main.

For checking, a run of only the new event should show answers near 20 per second per path for the event's duration and zero failures. Frame timing in that row should stay close to quiet. If the daemon ignores StatusPort, the failure count climbs instead, which is exactly the signal I want the report to give.